When the monthly bar chart is wider than the view and scrolls sideways, its legend scrolls with it. The series names then drift out of sight and the bars can no longer be matched to them. The legend should stay visible at the top of the view while the bars scroll underneath. Charts that fit the view should look as they do now.

ChartView sizes the chart in fitChart to the larger of the viewport width and m_wantedWidth, and sets the scene rect to match. The horizontal scroll bar then moves across the whole chart. The legend stays attached to the chart, so the chart lays it out at its own position, and scrolling carries it away with the bars. For the months chart, which is the only case where m_months is non-empty, I detach the legend when m_wantedWidth exceeds the viewport width. I then reserve a top margin of one font line plus some padding. The legend's geometry goes at the scroll bar's current value with the viewport's width, so it always sits over the visible slice. When the chart fits again, I reattach it and restore the plain 2-pixel margins. I only detach or reattach on a change of state, so repeated calls don't fight the layout.

I call this from fitChart and from the scroll bar's valueChanged, so it also runs on resize through fitChart. Overlaying a separate widget outside the scene is an alternative, but it would duplicate the legend's markers and styling. Moving the detached legend keeps Qt's own drawing. The ring chart elsewhere already detaches its legend in a similar way, so this fits. The method has to be declared in the header. A test should check that a wide months chart keeps the legend's x equal to the scroll value after scrolling. It should also check that a narrow one has the legend attached and margins of 2.